When an entry is exported to BMP, the run can fail for lack of memory after the output file has already been opened and its header written. That leaves a short, broken BMP behind for a reason that could have been known beforehand. Anything the export needs should be in hand before the output is touched, so such a failure leaves no output.

In export_entry the order is: make the band_writer, open the output, encode and write the BMP header, start the bands, then call write_rows. write_rows takes its band buffer from alloc_bytes(band_bytes) as its first step. So if that allocation fails, the file already exists and holds a header with no rows. The PNG path returns earlier and is not affected. I'll move the allocation into export_entry, just before open_output, and pass the buffer to write_rows by reference. This keeps write_rows focused on converting and writing. Allocating the buffer inside band_writer is the other option, but that would change code shared with other writers for a problem that belongs to this one export. A width of 0 still gets a full band, but the allocation costs nothing extra there and keeps the path uniform.

Other writers probably need the same check. write_patch, for one, allocates its old-pixel band when it runs, and whether that comes before or after the output is opened needs a look. A test should pin down that an export failing at this allocation leaves no output file. Whether the fault harness can inject an allocation failure still needs checking.